In TEditRecorder::Join, the two calls that splice joined delete runs into prev.Elements have the first argument and the start of the second on one overlong line. They should be wrapped to match the project's line-length style so the code is easier to read and review. Behaviour must stay unchanged.

In Join, when two consecutive delete records merge, one branch handles Backspace (next.Pos + next.Count == prev.Pos). It prepends next.Elements to prev.Elements and moves prev.Pos back. The other branch handles Delete (next.Pos == prev.Pos) and appends them. Each insert call starts with the destination iterator and the first move iterator on the same line, which runs past the width the rest of the code probably keeps. The third argument is already on its own aligned continuation line.

I'll put each argument on its own line, aligned under the opening parenthesis, so the two branches read the same. This is only layout. The insert positions, the move-iterator ranges, the prev.Pos update and the fallback return false all stay as they are. So no test changes are needed, and the existing Backspace and Delete join tests should still pass. Running the formatter over the file is probably the cleaner way to do this than editing by hand, as long as it touches nothing else.